The listen and detect code, its options, the capture writer and their tests do not match what the project's formatter produces. Long string concatenations, initializer lists, nested ternaries and trailing comments are wrapped and aligned by hand, and one test file has its includes out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes reviews harder. The wanted outcome is source that is already formatted, so the formatter leaves it untouched, with no change at all to what the program prints, writes or accepts.

The event and counts formatters in this file, heardJson, heardCsv, countsTable and countsJson, build their output by long chains of string concatenation. So do detectCommand and listenCommand, which assemble messages and choices. They were wrapped by hand. The JSON object in heardJson hangs off the opening of its declaration, so every continuation is pushed far to the right. The cells array in countsTable puts one element per line. Several short expressions, such as the choice between commission::sweepOrder() and options.lineSettings and the closing of the units array in countsJson, are split where the formatter would keep them on one line, or joined where it would split them. The formatter's output differs from what is checked in, and that difference is the whole problem.

The other files tell the same story. The ListenOptions field comments and the capture link type constant are aligned to a column the formatter does not pick. The --dwell rule's help text shares a line with in(Command::Listen). In the test file, csignal sits after sstream and not in sorted position. I want to fix all of these together, so that a single formatting pass leaves the tree unchanged.

I am running the formatter over these files and accepting its output, not hand-tuning the layout. A manual re-wrap would only drift again, and the point is that the tool and the source agree. In this file that means breaking the heardJson declaration right after the equals sign so the concatenation can start at a normal indent. It re-aligns the nested ternary that picks "no answer", "exception" or "answer". It packs the countsTable cells two to a row, joins the short tails in countsJson, detectCommand and listenCommand onto one line, and re-pads the trailing comment after the errIsTerminal check. It also nudges the empty-string arm of the answer-time ternary in heardCsv by one column.

The edge case that matters is that nothing but whitespace and line breaks may move. String literals must keep exactly the same characters, including the spaces inside pieces like ", \"values\": {" and "]}". Each concatenation must keep its operands in the same order. The ternaries must keep the same conditions and arms, and in particular the ordering of !event.answered before event.exceptionCode. Re-indenting an expression that mixes std::string with string literals could change meaning only if a token moved across an operator, so I check that each expression's tokens are the same as before. The include reorder in the test is safe because csignal, cstdlib, ctime, fstream and sstream are independent standard headers.

Nothing else needs to change alongside this. No names, signatures, options or output formats move. The ListenOptions comment on line gets slightly reworded, but it stays a comment. The capture test's byte list is only re-laid out, with the same values in the same order.

For verification, no new test is needed. The existing ones already pin the exact text. The ListenFormat cases compare each event line, CSV row and JSON object character for character. TableGivesEveryUnitAndTheBytesAndJsonTheSame covers countsTable and countsJson, and the capture tests cover the pcap records. All of them should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, and that is the real check.